The analytic cash report gets its box totals from one read and its entries from another, so the entries listed under a box are not guaranteed to belong to it or add up to its totals. The analytic report should list each entry once, under its box, with every box's sums and the grand totals equal to the synthetic report's.

Right now consulta always runs the aggregate query, with DECIMAL sums per type, payment method and agreement for each user and closing. When analitico is set, leLancamentos then runs a second query and places each entry through a std::map keyed on the user and the closing QDateTime. The totals and the listed entries come from separate reads joined on a key built in C++. An entry whose key matches no aggregated box probably just goes missing, and nothing checks that the entries add up to the box that shows them.

I'll give the analytic path its own method, analitico. It reads the entries once, in time order. It keys each box in SQL with TO_SECONDS on the stored closing, which is NULL for the open box, so a closing at midnight still counts as that exact moment. It takes user names from a QHash. Each box's sums are built from its own entries through Somas::adiciona. That method has to copy the server's conditions exactly: only valid types, agreement when convenio is above 0, cash but not for Sangria, methods from Voucher to FaturaMensalista, and Cancelamento counted rather than summed. To keep the money exact, amounts come back as whole cents cast through DECIMAL, never as doubles. The header needs Lancamento declared before Somas so adiciona can take it.

The test should insert every type with every payment method, codes out of range included, with and without an agreement, in amounts a double cannot hold. It should spread them across two users, open boxes and closings. It should then require the analytic and synthetic reports to agree on every box's user, name, closing and sums and on the grand totals, and require the entry count to equal the rows inserted.